When an element's end is computed and its offset is too large, the report of that problem should name the element being computed. Today it can depend on whatever the shared index I holds. Computing the end also must not leave I changed, because other steps read it afterwards.

ZolkElementEnd already reports a large offset (report 2) and keeps the offset's side, which the existing large-offset test pins down. The element number in that report probably comes from the shared index I, not from the element passed in. Callers do not always set I to that element first, so the report can name the wrong element. If the routine sets I itself to make the report right, it leaves I changed for the next step. I want the number taken from the element whose end is computed, and I left exactly as it was. I prefer that to saving and restoring I around the report, because the routine then no longer depends on I at all.

The test should build straight 3 with a large offset (R(3,8) and R(3,12) at 120), with R(3,1) set to 3. It then sets I to 0, a value that differs from the element, and calls ZolkElementEnd(3, 1). It should check that report 2 is raised, that its first value is 3, and that I is still 0 afterwards.